Building with GCC 12 produces false warnings wherever a string literal is concatenated with std::to_string(...) using operator+. This happens in the Redis protocol's command encoding and channel naming, and in the MQTT Own topic. The build should be warning-free on GCC 12, and the bytes sent on the wire must not change.

AppendCommand builds a RESP command. It writes "*" plus the word count plus CRLF, then for each word "$" plus its length plus CRLF, then the word and CRLF. The two header pieces are formed as `"*" + std::to_string(...)` and `"$" + std::to_string(...)`. RedisProtocol::Own builds its channel name as `"o" + std::to_string(c.index)`. GCC 12 emits a spurious diagnostic on exactly this literal-plus-temporary pattern. The code itself is correct, so I want to avoid the pattern rather than suppress the warning with pragmas or a global flag. Either of those would also hide real problems.

I'll start each string from a single character, std::string(1, '*') or std::string(1, 'o'), and append the pieces with +=. The output has to stay byte-identical, so a test should check the exact RESP encoding for a multi-word command and the channel name "o" followed by the index. The MQTT Own topic uses the same pattern and needs the same treatment. A short comment at the AppendCommand and MQTT Own sites will say why the construction looks unusual.